When a surface file is read with per-object details, whether each polygons object was stored in the compressed sphere form is worked out from a global count of compressed reads, checked before and after each object. That is indirect and can go wrong whenever one object read triggers other reads, such as a model object that pulls in further files. Each object's stored form should be reported directly, as part of reading that object. The body file for the object kinds has also grown to hold every value routine and check, and should hold only the kinds.

Today the polygons body reads or writes the compressed form with no report back to its caller. The reader that fills in object details notes compressed_polygons_read_count() before calling input_object, reads the object, and infers "compressed" if the count moved. The count lives in a file-level variable in the compressed-polygons code and only ever grows. That ties a per-object fact to shared state. A model object makes the reader open other surface files while the outer object is still being read, so any compressed polygons inside them probably move the counter too, and the model object gets marked as compressed.

The fix is to have the polygons routine say how it handled its own object. I keep io_polygons with its present signature for existing callers, and it becomes a thin wrapper over a routine that takes a bool out-parameter. That routine sets the flag to false at entry and to true on exactly two paths: writing, when use_compressed_polygons() and can_compress_polygons() both hold and output_compressed_polygons is used, and reading, when the stored point count is negative and input_compressed_polygons takes over. input_object_with_details then passes the flag up in an object_details next to the form, and the reader copies it without comparing counters. With that in place the counter, its accessor and the increment in input_compressed_polygons can go.

I considered keeping the counter and saving and restoring it around nested model reads. That fixes one known path and leaves the shared state for the next one, and it adds work for every caller that wants the fact. An explicit result costs one parameter and cannot be thrown off by other reads.

While I am in this file I move the value routines out: io_point, io_vector, the triple arrays, colours, surfprop, end indices and pixel colours, along with check_count, check_indices, check_end_indices and colour_count. They go into units of their own, which the file includes as object_arrays.h and object_checks.h. io_pixels moves out with the pixel-colour routines it uses. It stays declared in the shared header, so its callers do not change. Once io_end_indices, with its getenv of NEW_OBJ_FORMAT, leaves, the file no longer needs <cstdlib>. When reading, the polygon and line index arrays now go through input_ints rather than io_ints, while writing stays on io_ints. I need to confirm that input_ints keeps the same contract on a zero count and on a failed read. The check_indices and check_end_indices calls still run after the read, so every index is still checked against the points.

The header needs declarations for io_polygons_with_details and input_object_with_details. input_object should still work as before for callers that only want the form. In input_object_with_details the details must be filled in only after the object is read successfully. A failed compressed read still resets the polygons, which is handled inside input_compressed_polygons. The flag can already be true when that fails, but the reader stops on error, so it does no harm.

Tests should cover four cases: a plain polygons object read back reports false, a compressed one reports true, and writing with compression on sets the flag only when the polygons can be compressed. The fourth case is a surface file whose model object names a file holding compressed polygons. The model object's details must report false, and reading the same data twice in one process must give the same answer both times. That last check would have caught a leftover global.